The C++ wrappers take std::string and std::u32string, which may hold a zero. The C functions beneath most of them read text only up to the first zero, so "evil\0.good.example" could quietly be handled as just "evil". Only a few wrappers are checked for this today. Every wrapper over a zero-terminated C function should refuse such text with its family's usual "does not convert" error, including when the part before the zero is valid on its own. Functions that take an explicit length, such as punycode encode and decode, should keep treating a zero as an ordinary code point.

The current test, RefusesTextWithAZero under the CppIdna suite, checks six calls: to_ascii with UTF-8 and UCS-4 input, to_unicode with UTF-8, prepare by profile name, nfkc with UTF-8, and tld_check. Each one expects a specific code: IDNA_ICONV_ERROR, STRINGPREP_ICONV_ERROR or TLD_ICONV_ERROR. Many other wrappers also hand a .c_str() or .data() to a C function that stops at the first zero. Among them are the UCS-4 forms of to_unicode and nfkc, the locale variants, label_to_ascii and label_to_unicode, prepare by steps, the charset converters, tld_get and pr29_check. Those are not covered. Whether each one already guards against the zero still needs a look in the wrapper code. I will add the check wherever it is missing so every one reports the same kind of refusal.

The test should cover all of these wrappers, not only the IDNA ones, so I am moving it to a CppInterface suite. Writing twenty separate EXPECT_EQ(...error().code()) lines has two problems. If a wrapper wrongly succeeds, calling .error() on a success is itself a fault, and it hides which wrapper failed. It also compares only the code and ignores the family, so an IDNA code coming from a stringprep wrapper could pass unnoticed. I am writing a small template, error_of, that turns any result<T> into an optional error. Each case then becomes a labelled entry in a table: a name, a std::function, and the expected xnprep::error. The loop asserts that an error is present and then compares the whole error, printing the wrapper's name when either check fails. This depends on xnprep::error being constructible from a family and a code and comparable with ==. If that is not in place yet, it has to be added. The unqualified family:: in the test also needs a using declaration or alias in the test file.

The inputs need care. The claim is that a wrapper refuses text that would otherwise pass. So the part before the zero must be acceptable on its own, or a refusal proves nothing. For label_to_unicode I am using "xn--9ca\0b", where "xn--9ca" is a valid ACE label, rather than a plain "a". For prepare by steps I am passing stringprep_nameprep with U"A\0B". The tld functions get "a\0.fr", where the prefix "a" is harmless. convert_charset goes from UTF-8 to ISO-8859-1 with plain ASCII on both sides of the zero.

The expected codes follow each family's existing "cannot convert" code. That is IDNA_ICONV_ERROR for the IDNA wrappers and STRINGPREP_ICONV_ERROR for stringprep, nfkc, the UTF-8/UCS-4 converters and the locale converters. The tld wrappers use TLD_ICONV_ERROR. pr29 has no iconv code, so I am using PR29_STRINGPREP_ERROR. Whatever each wrapper returns for the zero case has to match these values, so I will check them against the guards I write.

The opposite case matters just as much. Punycode functions take a length, and a zero is a valid code point for them. A blanket guard copied into every wrapper would break them. The test therefore checks a round trip: encoding U"a\0\u00e9" and decoding it must give back the same string, zero included. That pins down the intended scope of the guard.

The new includes are <functional> for std::function and <optional> for the helper's return type. The existing ConvertsDomainNames and ConvertsLabels tests are otherwise left as they are.